The printed triangle page needs checking and a small fix. The measurement rows under the drawing have no clear gap from the labels under the triangle's base, so the printout looks crowded. A printed page should show the triangle stretched nearly across the page width, then a blank line, then the rows in black. All of it must fit on the page. The print job's document name should also be the same default name the app suggests when saving, not the accessible description.

ImprimirPagina sets a 10-point label font and measures its line spacing against the painter's device. It then reserves `(filas.size() + 1) * lineSpacing` at the bottom for text and sizes the drawing to fit the space above, keeping the triangle's proportions. That one extra line probably has to hold both the labels hanging below the base and any separation, so the first row can end up tight against them. I am reserving two extra lines instead, one for the labels and one left blank, and leaving the scaling logic as it is. Padding the row drawing itself would be the other option, but then the reserved height would no longer match what gets drawn, and the last row could spill past the page bottom.

Separately, frmGrafico::Imprimir names the print job with NombreAccesible. That is a description meant for screen readers. NombrePorDefecto is the name used for saved files, and a spooled document or a PDF printed to file reads better with it.

The test renders a 3-4-5 triangle onto a white 794×1123 image, which is A4 at 96 dpi, and scans every pixel. The black pixels must reach within a tenth of the width from the left edge and past eight tenths on the right, so the drawing really uses the page width. The last black row must sit more than 6×12 pixels below the last red pixel, so the rows come after the labels. It must also stay more than 4 pixels above the bottom edge, so nothing is clipped. Counting only pixels that test as black or red keeps antialiasing from blurring the edges I measure. I need std::min and std::max, so the test file has to include algorithm.